This benchmark file defines its own full-screen copy pass between two 1280 x 720 render targets, its own timing loop that reports subject time as a ratio against that copy, and its own benchmark main. Other GPU benchmarks need the same copy-pass baseline and the same ratio measurement, and keeping separate copies means they can drift apart and stop being comparable. The copy pass and the measurement loop should be shared by all the GPU benchmarks and behave exactly as they do now, and the benchmarks should be able to build together into a single benchmark binary.

Today the file's anonymous namespace holds a CopyPass class and a Measure template. CopyPass creates two 1280 x 720 A8R8G8B8 render targets, clears the source to 0xFF336699, and compiles the copy effect from kCopyEffectSource. Its Draw binds the destination target, turns off alpha blending and culling, sets the "RenderNoLight" technique and draws one effect quad. Measure warms up once by running the body and a copy and calling Gpu::Finish. Then, on every iteration, it times the body up to Finish, times one copy draw up to Finish, and reports only the body time as the manual iteration time; after the loop it stores the ratio of subject time to copy time in the "copies" counter, or 0 if no copy time was recorded. The file also carries its own BENCHMARK_MAIN, along with chrono and cstring includes that exist only for these helpers.

The issue is that all of this is local to the file. The whole reason for the "copies" ratio is to compare GPU costs across machines and under load, and that only holds if every benchmark uses the same copy pass and the same timing loop. A second hand-copied version would slowly diverge, for example in render states or warm-up steps. Each file defining main also rules out linking several benchmark files into one binary. So I'm moving CopyPass and Measure into a shared bench header, tests/bench/bench_common.h, under a Bench namespace. The main should then be supplied once for the whole benchmark target, probably in a separate translation unit. I considered keeping the helpers here and having other files include this one, but that brings its BENCHMARK registrations with it, so a header that only holds helpers is cleaner.

Inside the anonymous namespace I'll add using-declarations for Bench::CopyPass and Bench::Measure. That way CopyPassFloor, BloomChain and FrameFixedCost keep calling them by the same unqualified names and their bodies don't change. The chrono and cstring includes go away from this file and belong in the shared header now. The header still needs its own includes for what the helpers use: Texture, GraphicsDevice, Gpu, Renderer2D, Vector2 and kCopyEffectSource. I need to check where kCopyEffectSource is declared, because the header has to reach it too. Since Measure is a template and CopyPass's members are defined inline, a header with only those causes no ODR trouble. The Seconds helper and the Clock alias move with them and should stay internal to Bench.

Other things have to change as well. The build has to compile the shared main exactly once and link this file into that target. I need to confirm that no other bench file still defines its own BENCHMARK_MAIN, since two would clash at link time. I also need to check that the three BENCHMARK registrations here, all set to milliseconds with UseManualTime, still register once the file no longer owns main.

For verification, the three benchmarks should still run and report the same units. CopyPassFloor's "copies" counter should sit near 1, because the subject and the baseline are the same draw. Without a device the benchmarks should still skip with "no device". A build that combines this file with another bench file should link with exactly one main.